When host code called during JWT authentication (for example a user directory walked while mapping the user) authenticates another token on the same thread, the outer request can end up with the wrong user, single sign-on id or log context, because the claims it is still reading get overwritten. Each authentication should keep its own token's results, even when authentication re-enters on one thread.

Right now `verify` returns a `jose::VerifiedClaims` that is read in place from the thread's verification buffers. `map_user` then reads those claims while it calls host code: the users, the log context, the session login. Only the sso id is copied into a `ScratchText` of its own. If that host code authenticates a second token on the same thread, and a longer one is the likely trigger, the thread's buffers get reused. The outer `claims` then point at the inner token's data, so the user lookup and the sso id can go wrong. The debug payload dump also reads `claims->json()` from those same buffers.

My fix is to have `verify` copy what the mapping needs into a `RequestClaims` backed by a buffer the caller owns, and to do that inside the detached block, before any host code runs. `map_user` gets a second caller-owned buffer for the claim's comparison form and returns the sso id as a view into that buffer. `authenticate` emplaces it from there. The payload record works from the token text itself, through a new `payload_record`, not from the shared tree. A test should use a reentrant user directory that authenticates a longer token on the first match. It should then check that the outer request still gets alice's user, sso id, log context and session sso id, while the inner request gets carol.